Running glimmer prints a flood of lines that are not ours. SDL, ALSA and Mesa write to stderr while they open the display, the sound device and the GL drivers, and on a machine with no sound card the terminal fills with "ALSA lib …" noise. glimmer's own message about what failed gets buried in it. Those lines should be held back by default. Users should be able to turn them back on with --verbose, given anywhere on the command line. Separately, glimmer should print its version for --version and -V and then exit, without starting the saver or needing a display.

Today main goes straight to IsSubcommandLine. A screen-saver style command line is handled apart from the CLI11 app, and only the subcommand path reaches the app. So a switch that has to work in both modes cannot be left to the app alone. I'll strip --verbose from argv before anything else looks at it: shift the later arguments down, decrement argc, and step i back so that repeated or adjacent copies are also caught. Then I pass the result to ShowLibraryOutput once, globally. The version check goes ahead of all of this and only fires when argc is 2. That way --version never reaches the saver path or touches a display.

I am not redirecting stderr for the whole run, because our own "glimmer: …" lines must still come through. Instead the silencing is scoped: a QuietLibraryOutput guard wraps only the library calls that talk. Those are SDL video init in StartVideo and UiWindow::Open, EGL and SDL context creation, and the audio open in OpenMixer. In OpenMixer I end the guard explicitly before the "no sound output" message, so that what failed is still said once. The --verbose flag still has to be registered on the app for --help to list it. By that point it has already been taken out of argv, so the bound variable is just a copy.

A test should run the binary with display variables unset. It should check that --version and -V each exit 0, print exactly "glimmer <version>" followed by a newline, and write nothing to stderr, and that --help lists both --version and --verbose. With ALSA pointed at no config, it should check that without --verbose every stderr line starts with "glimmer: " and that "no sound output" is still reported.